Each benchmark program repeats the same setup: working out which single case to run from "--case <index> <folder>", and making a scratch folder that HOME, XDG_DATA_HOME and TMPDIR point into so the processor's settings and extracted files stay out of the real user folders. The picture benchmark's case run also deletes the folder it was given. The benchmarks should share one setup that behaves the same everywhere.

Today the picture benchmark's main checks for exactly four arguments with "--case", clamps the index with jlimit to the case table, and calls runCase with the folder from argv. Otherwise it creates a temp folder and sets HOME, XDG_DATA_HOME (a "data" child) and TMPDIR with setenv. The editor-open benchmark has an identical copy. runCase in the picture benchmark also ends with folder.deleteRecursively(), so a single case run deletes a folder it did not create. If the parent passes one folder to several case runs, that is probably wrong. I'll move the case parsing into vesk::benchmark::caseToRun, returning an optional index and folder, and the folder setup into makeRunFolder, and drop the deletion from runCase. Whether and where the run folder gets cleaned up afterwards still needs a look.

Both mains call the helpers the same way. caseToRun must keep the clamping, so an out-of-range index still picks the first or last case, and anything other than exactly "--case index folder" must still fall through to a full run. A test should pin down those argument cases, that makeRunFolder exists and the three variables point into it, and that a case run leaves its folder in place.